The game only works when started from its build folder. It reads its pictures and sounds from data/ and keeps tarvo.ini in whatever the working directory is. Once it is installed under usr/games, with its data in usr/share/games/tarvo-rink, started from a menu or another folder, it finds no data and writes settings wherever it was launched. An installed game should find its own data next to where it is installed. It should keep its settings in the player's configuration folder: XDG_CONFIG_HOME if that is a full path, otherwise ~/.config. When it cannot save there, it should say why. A build run from its own folder should behave exactly as it does now.

As far as I can tell, the game today treats every path as relative to the working directory. Data files are named like data/pictures/menu/ground.jpg, and the settings are always tarvo.ini beside them. The existing SettingsFile tests rely on this: they run in a scratch folder and read and write tarvo.ini and tarvo.ini.new there. That is correct for a build. For an installed copy it is wrong, because the working directory can be anything.

I want one decision made at startup from the executable's own path, argv[0], which I'll hand to a choosePaths function. If the executable sits in games/ under a prefix that also has share/games/tarvo-rink, the game is installed. In that case game.dataRoot becomes that share folder, and dataFile rewrites a leading "data/" onto it. Anything else, including a build/ folder, a bare "tarvo-rink" or an empty string, leaves dataRoot empty and settingsPath as plain "tarvo.ini", so nothing changes for developers.

A compiled-in install prefix would be the obvious alternative. I'd rather not use one: it breaks a relocated install, and it can't be tested inside a scratch folder. Deriving everything from argv[0] lets the tests build a fake usr/games and usr/share/games/tarvo-rink right in the test directory. Absolute names passed to dataFile must come back unchanged.

The settings location follows the usual XDG rule. XDG_CONFIG_HOME counts only if it is an absolute path; an empty or relative value falls back to HOME/.config. HOME must be absolute too, and a trailing slash on either must not double up. If neither gives a full path, settingsPath is empty. An installed game must then never fall back to tarvo.ini in the working directory. It loads the defaults, and saving fails with a message that names HOME as the reason.

On the first save the game creates the tarvo-rink folder with mode 0700, and any missing folders above it under XDG_CONFIG_HOME. It must not create a missing home folder, though. In that case the save should fail with ENOENT's strerror text. A home the player cannot write should fail with EACCES and leave no .config behind. The save still goes through the tarvo.ini.new-then-rename path, so no pending copy is left behind. The help text should also say where the settings are kept, or that they cannot be kept. That part of the options code, and every place that opens data, still needs a look to make sure it goes through dataFile and settingsPath.

The tests derive an InstalledPaths fixture from SettingsFile. It saves HOME and XDG_CONFIG_HOME and restores them afterwards, so other tests aren't disturbed. One test checks the build-versus-installed choice. A table test covers eight combinations of HOME and XDG_CONFIG_HOME. Another saves, checks the folder mode, then starts fresh and reads the value back. A last one covers the missing and unusable home cases and their exact messages. The locked-home case only means something when not running as root. So when running as root that save runs in a child that drops to uid 65534, and the test is skipped if it can't drop privileges. I also make the test folder 0755 so that user can reach the locked folder at all.